When the startup wait window closes, either because the wait is over or because the user abandons it, the window that opened it does not get keyboard focus back. The user then has to click it before typing. Focus should return to that window on its own.

Right now ArataAsteptarePornire keeps the wait form in a static QPointer, forma. It deletes that form in two places: when it is called with an empty motiv, and when forma->Renuntat is set, just before it throws EAsteptareAbandonata. Neither path does anything about focus. After the modal-like wait window goes away, activation is left to the window manager, and the window that asked for the wait often ends up inactive. I want both paths to go through one small local lambda. It reads forma->parentWidget() into a QPointer before deleting, deletes the form, and then calls activateWindow() on the owner.

The owner goes in a QPointer because deleting the form, or the event processing around it, could in principle take the parent down too. I only activate it if it still exists and isVisible(). That way I don't raise a hidden or closing window. If forma is already null, the owner is null and nothing happens, which covers a repeated empty call. A lambda keeps the two exit paths identical, so the throw path can't drift from the normal close. A test should check that after a normal close and after abandonment the parent is the active window, and that a hidden or deleted parent is not touched.